The check that a scene's lines match the strokes computed by the display-free code lives privately in the scene tests. The views tests need the same check, but they currently compare only the number of lines and the end point of the last one. That means a wrong axis or letter stroke anywhere else after a view preset would go unnoticed. I want the full, in-order comparison of every line's two end points available to every test file through the shared test helpers. I also want the views tests to check all of the strokes, not just the last one.

Right now the scene tests define expectStrokes in their own anonymous namespace, along with a linesOf alias for objectsOf<GLLine_zk2>. That helper asserts that the line count equals the stroke count, then compares each line's fm.pos and to.pos with the segment's from and to, tagging each failure with the line index. The views test for presets builds the strokes with orbala::axisStrokes and asserts the counts match, but it only compares lines.back()->to.pos. So it says nothing about the other strokes or the start points. The fix is to lift the helper into the shared test support.

In the shared header I declare expectStrokes next to objectsOf and centreOf, and I include "scene/core/SceneStrokes.h" there so orbala::Segment is known. Both test files can then drop their own include of that header. The definition moves to the shared source file unchanged, except that it calls objectsOf<GLLine_zk2> directly. The linesOf alias goes away, and the one loop in the scene tests that used it switches to objectsOf<GLLine_zk2>(group). The views test then calls expectStrokes on win->sceneGroup with the same axisStrokes arguments it uses now.

One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true when it lived in the scene tests, and it still stops the index loop from reading past the end of either container. The stronger views test should now fail if any letter stroke is not recomputed for the chosen preset. While in the header, I also drop a few comments that only restate what the function name already says.